The header offers two ways to read a novel for display. One is ReadNovel, which decodes the file and finds its chapters. The other is OpenNovelSource in text/novel_source.h. Front ends that only need a novel's information should use a single path. This header should then be about one thing: converting a novel into a .kyd e-book in one call.

Today this header declares NovelText, a DecodedText plus a ChapterScan, and ReadNovel. ReadNovel runs NovelDecoder(options).DecodeFile(path) and calls FindChapters on the GBK text only when decoding succeeded. The header comment presents it as the front ends' read path, followed by doc.LoadText. Reading a novel for its measures now belongs to OpenNovelSource in text/novel_source.h, so ReadNovel probably duplicates that path. I could keep ReadNovel as a thin wrapper over the new source. That would still leave two entry points, and NovelText would stay as a type only that wrapper needs. Removing both is cleaner.

I will delete the NovelText struct, the ReadNovel declaration and its definition. I will also rewrite the header comment so it describes only conversion and points readers to OpenNovelSource. NovelConverter is unaffected: it keeps its own decoder_, rule_ and writer_. Before removing anything, I need to check the whole project for callers of ReadNovel or NovelText and move them to OpenNovelSource. Tests of ReadNovel should either go or be moved to cover OpenNovelSource. One behaviour must carry over: when the file cannot be decoded, the chapter list stays empty.